Checking a page for changes against its previous snapshot costs more time and memory than it needs to, even when nothing changed, which is what most checks find. The cost grows when a text reads differently in its own record than in the body's, as with preformatted blocks, because each such text is then looked up in the previous file and more of it is read. I want the detection to stay just as accurate but do less bookkeeping per text, and a benchmark case that measures this plain-block path.

CTextSet is a set of text views with Add, Contains and Reserve. Besides its hash set it keeps m_Order, a vector with every text in the order it was added. Nothing in the class reads that vector: Add and Contains only use m_Members and there is no accessor. So every new text costs an extra push_back and the memory of a second copy of each view, for nothing. I drop the vector and the comment's promise of insertion order. Add becomes just the hash set's insert result, and Reserve only sizes the hash set. Any callers elsewhere in the project that might want the order still need a look, though within this class there is no way to reach it.

In Run, m_PreviousBody is filled from m_Previous.BodyTexts() and m_CurrentBody from the pieces of body records. Both grow one insert at a time and rehash as they go. The counts are known up front, so I reserve before filling: the size of the previous body vector, and the piece count of each body record. The second is per record, not a total. If a map had several body records, the later reserves would not add up, but they do no harm. Duplicate pieces only make the reserve a little generous.

The behaviour must not change. A test should pin that the same changes are counted on the changed page and none on an unchanged one. The new benchmark case turns the page's pre elements into div elements, so its texts are no longer looked up in the previous file. That exercises the lighter path and lets the time and the peak_MiB counter show the gain.